Localized strings currently come through a separate Localization helper. That helper must be reloaded and kept in step with the resources folder that Bundle already knows about. Localized text should come from Bundle instead, so that there is one place that owns resources and their strings. The progress HUD's loading message and OK button should show the same texts as before.

ProgressHUDController pulls two texts through Localization::localizedString: "labelLoading" for hudMessage_ in the constructor and "labelOK" for okButton_'s title in setupPanel. The rest of the project is moving string lookup onto Bundle, which already carries the resources directory. The panel tests drop Localization::reload() from setup and now ask Bundle::localizedString for "labelOK" and expect "OK". So this file only needs its include switched to platform/cocoa/Bundle.h and its two calls renamed. I'm keeping behaviour identical, including the rule that a missing key comes back as the key itself. The tests now pin that down with "noSuchKeyAnywhere".

Other window code such as InfoViewController makes the same swap. Any remaining users of the Localization header still need a look before that header can go away. For this controller there's no edge case beyond the lookup itself. A test should confirm that a fresh HUD shows the localized loading message, and that the OK button reads "OK".